The main window finds each of its controls by looking up a name string after the builder has made them, through a Control<T> helper and a parallel table of result-label names. A typo or a renamed control is only caught when the program runs, and the window keeps a long, hand-maintained list of members. The window should receive its controls straight from the builder, typed by what they really are, so that a missing or mismatched control can no longer slip through to run time.

Today frmmain's constructor calls BuildMainControls(this) and then fetches about two dozen controls one by one through Control<T>("name"). It fills results_ by looping over ResultLabels, a table of name pairs that has to be kept in step with PanelTextList, which a static_assert does only by count. The members are declared as plain QLabel, QWidget and the like, so the header forward-declares QAbstractButton, QComboBox, QGroupBox, TextBox and UpDown and includes display.h for PanelTextList.

I want the builder to hand the controls back. I'll give the layout a struct of the kept controls, plus the bullish and bearish result-label pairs, and have BuildMainControls return it. Each ControlRow can record a pointer-to-member saying where its control goes, and which PanelTexts field a result label shows. frmmain then privately inherits that struct and initialises it from the builder's return value in its initialiser list, before geometry_, so txta4, cmbpoint and the others keep their names and the handler bodies change little. I could instead keep a separate member object, but then every handler would need a prefix. The struct also means the types get tighter: the labels become ClassicLabel and the pictures PicturePanel, so StopLabel's stop parameter can become ClassicLabel*. Its header then includes layout.h in place of display.h.

Places that used results_ now have to use results, and the forward declarations the struct already supplies can go. A test should check that after construction every slot in the returned struct is non-null and that each results pair shows the matching text of PanelTextList.